The results grid only stores pointers to the texts it is given, so every caller of AppendResult must pass texts that outlive the row. A caller holding a temporary string, such as a test or a future feature, leaves the grid showing freed memory. Rows appended with plain texts should keep their own copies. Listing the whole street index must stay as cheap as it is now, and the community column should still show the community's name rather than its code.

Today each Row in ResultTable holds four const char* pointers, and SetRow stores them unchanged. AppendResult looks up the community's full name with community_name_for_code before it passes anything on. Nothing enforces the "must outlive the row" promise, which is the whole problem.

Storing four std::string copies in every row would fix it, but it makes listing the whole index expensive. Instead, a row the search lists will hold one pointer to its StreetRecord, since the index is constant data that outlives every row. A row given plain texts will own a copy of them in a std::array in the index's field order, behind a unique_ptr so that index rows stay small. A Field helper reads either kind of row, and a column-to-field map handles the different order. Turning the community code into its name moves into GetValue, so both kinds of row show the name. I still need to check that community_display_name falls back to the code when it is unknown, as the old code did. Because Row becomes move-only, Clear can no longer use std::fill with a copied Row{}, and AppendRows must resize without a value argument.

The frame needs a record-based append for RunSearch. find_streets now takes the table and a const StreetRecord&, so the benchmark and fuzzer callers change too. Tests should cover these cases:
- A text buffer passed to AppendResult and then overwritten still reads back the original text.
- A null text shows as an empty cell.
- A community code shows as its name.
- Record rows show their fields in the right columns.
- User edits last until the rows are deleted.